The win32 guest machine and all of its helper state (stubs, streams, proxies, vtables, image bases) sit in function-local statics for the whole process. One test's failed or loaded guest therefore leaks into every later test. It should be possible to reset the guest to a fresh machine between tests.

Right now Guest::Instance builds the machine once in a static lambda and holds it forever. A failed Start leaves a null that is never retried. Guest has no destructor, so the Unicorn engine and the mmapped guest memory are never released. The bridges do the same thing with their own statics: the host message stub, the import stub map, the streams, the COM proxies and vtables, and nextBase. A reset has no single place to clear all of this. So I'm moving all of it into one MachineState reached through Machine(). Then a reset can drop the whole lot together, rather than me hunting down each static.

Instance now checks machine.guestTried and keeps the guest in machine.guest. The tried flag keeps a start failure from being retried on every call. The new ~Guest calls uc_close and munmap of GuestSize, each only when the handle is non-null, so deleting a guest that never finished starting is fine. The GuestTest should reset the state, then check that the next Instance is fresh: not Failed, the old stub has no name, and LiveProxies is zero. FilterBuildsTest resets in TearDownTestSuite.